Three problems come up around a connected sensor's downloads. First, if the sensor's downloads folder under the application's data folder cannot be created (for example, a plain file already has that name), nothing tells the user. They should get one error, "Cannot create data directory.", and the connection should still finish normally with no progress window left open, so they can disconnect. Second, the monitor file header splits a channel name that contains a comma across two columns. Third, the list of downloaded files should track the folder live and keep the user's selection.

Connecting sets up a per-sensor downloads folder inside the data folder under the app data location. A test already covers the case where the data folder itself cannot be made, and that ends construction. The per-sensor subfolder, named after the sensor ("Weir Sonde 4" in the default images), is a different case. Today a failed mkpath there probably goes unnoticed, and later downloads fail for reasons the user never sees. I want that failure reported once through the usual message path as an mtError with the text "Cannot create data directory.". It should not abort the connection. The sensor is usable for status and monitoring, so the form should still reach the ready state, the TDlProgForm child should be gone, and DisconnectBtn should be enabled. I can force the failure in a test by creating an empty file at the subfolder's path before connecting, then check that exactly one message was shown and remove the file afterwards.

The monitor writes a header line made of "Date/time" followed by the channel names, joined with commas. A channel named "Temp, top" then turns into two cells. The header builder needs to quote any field that contains a comma. It should probably also quote fields containing a quote or a newline, doubling embedded quotes, so one name stays in one cell. Plain names should stay unquoted so existing expectations still hold. Whatever builds the unit line and the data lines should probably go through the same helper, which I still need to check. For a test, I can rename the first channel of the first schedule in the calibration image, refresh the image CRC, start the monitor, and assert that MonitorLines[0] begins with Date/time,"Temp, top",.

The downloaded-file list box should show the .dat and .csv files in DownloadsFolder, matching the extension case-insensitively and sorting without regard to case. Other files such as notes.txt should be left out. I would rather not add a file-system watcher here. ClockTimer already ticks periodically, so re-reading the folder on each ClockTimerTimer call keeps things simple and lets a test drive it by hand after stopping the timer.

The catch with rescanning is the selection. If the box is cleared and refilled on every tick, the user's current row resets once a second. So I will compare the new listing with the current items and only rebuild when they differ. When they do differ, I will try to reselect the previously selected name. The list box also needs a way to give the full path of the selected entry, DownloadsFolder plus the file name, and a way to read back its items.

The test will create b.dat, a.csv, C.DAT and notes.txt and tick the timer. It then expects the items a.csv, b.dat, C.DAT. It selects row 1 and ticks again, expecting the row to stay put and the file name to resolve to the b.dat path. Finally it adds d.csv and checks that it appears at the end after the next tick.